Sorting a chapter's file listing by a column still costs more than it should on large listings. The sort works out an order of grid rows, which then has to be turned back into files through the row map. Date columns whose cells hold no digits fall back to a slow path that reads the cells one row at a time on a single core. The key arrays are also written in full before the tasks fill them. Clicking a column header on a big chapter should sort it as fast as the hardware allows and give the same order as today.

Today `SortRows` asks `OrderOfRows` for a permutation of row positions. Each sort key is paired with a row through `KeyedRows`, sorted on tasks with `SortOnTasks`, and turned into an order by `RowOrder`. `shown->InOrder(order)` then applies that order to the chapter's row map. So the sort only ever sees row indices, and the chapter has to translate them back into files afterwards. The date column is the worst case. If `DateDigitKeys` has nothing, it goes through `OrderByKeys<TDateTime>` with `rows.DateKey(row, column)` one row at a time, and then `InDirection`. The comment says this is so the error raised is the first bad row's, but it also means that column is not spread over tasks.

I want the pairs to carry the file a row shows, not the row. The sorted result is then the new list of files, and I can hand it straight to a `ChapterRows::WithFiles` that builds the row map from it. That replaces sorting rows and then remapping them with `InOrder`. I will rename things to match: `SortedOrder` becomes `SortedFiles` and takes a `KeyedRows<Key>`, the chapter gives `KeyedFiles<Key>` in place of `KeyedRows`, and `OrderOfRows` becomes `FilesInOrder`. The date fallback becomes `rows.DateKeys(column)`, a keyed-files array that goes through the same task sort as the other keys. The unsorted column returns `rows.FilesOfRows()` in the requested direction instead of an identity order of row positions. Adding a parallel path beside the old ones would keep two ways of sorting a chapter, so I am replacing them.

Filling the key arrays on tasks also means the caller should not zero the whole array first. A `KeyedRows` alias over a vector whose allocator leaves default-constructed elements unwritten lets each task meet the fresh pages of its own part. For that to hold, `TextKey` has to become trivially default-constructible. I will drop the zeroing initialisers in `Head` and hold a pointer and a length instead of a `string_view`. The comparison code then reads `length_` and a `Text()` view. Its logic stays as it is. `ForEachShared` then probably has no callers left, so it and `<atomic>` can go.

In `SortRows`, the chapter branch now owns its work. It computes the files, sets `SortColumn` and `SortDescending`, takes the count before moving the vector into `WithFiles`, opens the `GridUpdate`, shows the rows, and sets `SortOrder` to an identity order of that count. The grid-owned path ("No Files", or typed texts) keeps `AscendingOrder`, `InDirection` and `ApplyOrder` as before. One thing I must check is ties. If `RowOrder` or the sort breaks equal keys by the second member, equal keys now come out in file order rather than current row order. Error reporting is another. With `DateKeys` filling on tasks, I need to decide and confirm which bad row's error surfaces when several are bad, and that the sort state stays as it was when one is raised.

Tests should sort a chapter by text, size, a date column with digit keys and one without, and an unsortable column, in both directions. They should check that the shown files match what sorting the old way gave, including a listing whose rows are already permuted, and that `SortOrder` is the identity of the row count. They should also cover text keys that are equal in their first sixteen bytes, prefixes of each other, and exactly the head length. Finally, a date cell that cannot be read should raise an error and leave the rows and sort state unchanged.